Exporting to an exchange file is slow. Every record written, whether bank, pay item, formula, zero-item or any other kind, becomes a freshly built SQL text that the engine parses from scratch, although statements of one kind all share the same form. The export should write the same rows much faster, and the SQL trace and error messages should read as they do now.

Today each writer builds an InsertStatement or UpdateStatement and passes statement.Text() to ExportContext::Execute, which hands the full SQL string to the connection. The engine therefore re-parses a statement of identical shape for every record, and that parsing probably dominates the export time. The connection is gaining a cache of prepared statements keyed by their placeholder form, plus ExecutePrepared. So I am giving ExportContext overloads of Execute that take an InsertStatement or an UpdateStatement and route them through ExecuteInsert or ExecuteUpdate. At each call site I only need to drop the .Text() call. I keep the plain QString overload for raw SQL.

Overload resolution needs care. A const InsertStatement& must pick the new overload and must not convert to QString, so I should check that the statement types have no implicit conversion. WriteUserColumns passes an update statement after SetItemId, so that path should run as an update. When Prepared returns nullptr, the fallback executes the statement text, which keeps the engine's own error. Building the text only when StatementTraceOn() is true saves work. Tests should confirm that the exported file's rows and the --sql-log output are identical to before, including quoted text with apostrophes and non-ASCII names bound as UTF-16.